Level measurements of AMR files are wrong. When an AMR file was encoded by sox, the silent stretches are stored as comfort-noise frames, and the current decoding path drops them. The decoded signal ends up shorter than the source and is missing its quiet parts, so comparisons against the other side are skewed. AMR input should be measured over its full length, silence included, the same as every other input.

Right now `levelOf` sends every input through ffmpeg, which downmixes to one channel at 8000 Hz as s16le into a scratch `level.raw`. It then reads that PCM back to measure the level. For sox-encoded AMR-NB this fails quietly. FFmpeg's decoder skips the comfort-noise frames sox writes for silence, so the PCM loses exactly the quiet portions. The level is then measured over a shorter, louder-on-average signal than the original. sox's own decoder plays those frames, so I'll decode AMR with sox instead.

I'll detect AMR by its file magic, `#!AMR\n`, not by extension, because these paths may be temp files. A small helper reads the first bytes in binary and compares them. A file shorter than the prefix simply fails the read and returns false. For the sox output I ask for raw signed 16-bit. AMR-NB is already mono at 8000 Hz, so the format matches what the ffmpeg branch produces and the rest of `levelOf` stays the same. The `<fstream>` include probably already exists, since `levelOf` uses ifstream. A test should check that the level of a sox-encoded AMR file with silent gaps matches the level of its uncompressed source, within tolerance.